When an OFX export contains a transaction that has a memo but no payee, the payee should be derived from the cleaned memo, with transaction-kind phrases and dates stripped. The raw memo should not be used. The conversion tests should cover this case so it can't quietly fall back to plain trimming.

Right now the parser fills an empty payee from the memo through PayeeFromMemo. That helper calls ParserCommons::CleanDescription only when the header is found by __has_include. Otherwise it just trims the memo. So whether payees get cleaned depends on the build, and nothing in the conversion test pins that down. I'm dropping the conditional include and the helper so AddTransaction always calls ParserCommons::CleanDescription. The result still goes through the existing trim, the PayeeLimit truncation and NormalizeASCII. The unconditional include means the header has to exist in every build configuration. That probably means checking the build files.

In the fixture I'm adding a transaction with an empty payee and the memo "Direct Debit to City Power#12", dated 2017-06-08 alongside the unchecked row. The memo stays as it is because that branch only sets the payee. The expected output should show a payee without the "Direct Debit to" phrase, and the test should check that the "#12" suffix comes out exactly as CleanDescription produces it. Expected OFX output files will need updating to match.